The split-in-halves search for hidden entries is written twice, almost word for word. One copy marks hidden subfolders in a `std::vector<bool>`. The other marks hidden subtitle, picture and unsupported files as `ROLE_HIDDEN` in the view's roles. Any fix or tuning to one copy can be missed in the other. The search should live in one place and serve both uses, with each caller's results unchanged.

Both copies of `mark_hidden` do the same thing. They get a run of indexes plus the number already known to be visible. If all are visible, they return true. If none are, they mark every index. Otherwise they ask `visible_among` about the first half, stop with false on a negative count, and recurse on both halves, giving the second half the remaining count. The copies differ only in what "mark" means: setting `hidden[i]` in the subfolder filter, or setting `view.roles[i] = ROLE_HIDDEN` in `find_hidden_others`. I want one shared function in the `tarvek_cli` namespace, next to `visible_among`, named `find_hidden`. It takes a callback for each hidden index, and each caller passes a small lambda.

I choose a callback over a shared output container because the two callers store different things: a vector of bools and a vector of roles. A callback needs no template on the container and no conversion step afterwards. The failure path has to stay the same. A false return still means the library failed, and the subfolder caller logs `tarvek_last_error()` and queues everything. The edge cases are an empty group, which `visible_among`'s callers already skip; a group of one, where half is zero; and a count that is all visible or all hidden. A test should show that the marked set and the number of library calls match what each copy produced before, including the case where a mid-recursion failure returns false.